The engine's port search and discovery code writes straight into window controls. It fills the "ComboBoxCOM" item list, sets that combo's index and text, and sets the "InfoPanel" caption. Headless users such as dravonctl read the port list back out of that same combo. Because of this, port state and the last programmer's identity exist only as widget fields. A station without a window, or a window that wants to refresh only when something changes, has no clean source to read. The engine should keep the listed ports, the selection, the empty-list note and the programmer line as its own state. Windows should be able to tell when the port list has changed.

At the moment BuildPortList takes a reference to s.window["ComboBoxCOM"] and clears its items. It then fills them either from the ports named in ConfigDqg.ini or from system ports whose vendor is FTDI or Silicon Labs and that TryOpen succeeds on. A port listed twice in the config file is reported and skipped. After that it sets channelCount from the item count, capped at kChannelCount, and sets the combo index to the last item, or to -1. When the list came from the system and is empty it also sets the combo text to noComPort. OpenAndProbe copies the combo's items to decide which ports to open. PortLost erases the lost port from the combo by name and clamps the index. DiscoveryReply and OpenAndProbe write the "InfoPanel" caption. Session::RestrictPorts in dravonctl also reads the combo's items. So the engine treats a WindowModel entry as its store of record.

The station now carries a PortList with names, selected, note and a revision counter with a shownRevision partner. It also carries a programmerLine string. I will move every one of these writes onto those fields. The PortList comments describe the revision as something that grows whenever the engine changes the list, so a window shows it again. BuildPortList should therefore bump revision once at the start, when it clears the names. PortLost should bump it after erasing and adjusting the selection. I put PortLost's bump at the end so it counts even when the name was already gone. That case can happen, since earlier losses shorten the list, and a spurious repaint is harmless. Also at the end it covers the empty-list note change in the same step.

I could keep the combo and mirror its contents into the new struct. That would leave two sources that can drift, and the whole aim is for app/ to bind controls to engine values, as the panel settings already do through PanelState. Writing only the engine-side fields, and letting the window follow by comparing revision to shownRevision, matches that direction. The same reasoning applies to the programmer line. The "InfoPanel" caption becomes something the window copies from programmerLine, not something discovery sets directly.

I need to watch a few edge cases. In BuildPortList the note is set to noComPort only when the list came from the system and is empty. When the config file exists but lists nothing, the note keeps whatever it held before. That matches what the combo text did, since the text was never cleared either, so I am not adding a reset. PortList.selected starts at -1, as the combo index did when empty. The clamp in PortLost uses std::min against size minus one, which is unchanged. OpenAndProbe still copies the vector by value before opening ports, which matters because PortLost can erase entries during the loop.

Other places have to change with this. Session::RestrictPorts must read s.ports.names. Session::OnEvent's comment now refers to the station's line, not the panel caption. The window side in app/ has to render ports.names, selected and note when revision differs from shownRevision, then record what it showed. It also has to paint programmerLine into the info panel. Any other reader of "ComboBoxCOM" items or the "InfoPanel" caption still needs a look.

Tests should check several things. A config file with a duplicate name yields one entry and an info line. Building bumps revision. Losing the only port leaves names empty, selected at -1, note equal to pleaseConnectDevice and revision advanced. Losing a middle port keeps selected within bounds. A successful discovery reply sets programmerLine to the identity, and a failed one sets it to noDeviceFound. All of these should hold without any window control being touched.